The file manager's createDirectoryAtPath cannot be told what permissions to give the folders it makes. It always creates them with the default mode, reduced by the process umask. The storage helper needs its folders to be private to the user, 0700, whatever the umask, including every intermediate folder it creates. So createDirectoryAtPath should take a Cocoa-style attributes dictionary whose NSFilePosixPermissions value is applied exactly to each folder the call makes. Folders that already exist must keep their mode. attributesOfItemAtPath should report the permissions back under the same key.

Today createDirectoryAtPath takes only the path, the intermediates flag and the error out-parameter. Without intermediates it calls mkdir with 0777. With intermediates it hands the whole job to std::filesystem::create_directories, then lstats the path to decide whether a failure means "something is already there". Neither route lets the caller choose a mode. create_directories in particular gives no hook per folder, so the intermediates it makes always get the default mode less the umask. That is the reason the storage helper cannot keep the data folders, and the XDG base folder it makes, private.

I'll give the method an attributes parameter, a possibly null NSDictionary, placed before the error pointer, and read a numeric NSFilePosixPermissions from it, masked to 07777. Since I need a mode on every created folder, I'll stop using create_directories and walk the path from the top down myself. I'll create each prefix with a small helper that does mkdir and, when permissions were asked for, follows it with chmod. The chmod matters because mkdir's mode is cut by the umask and the caller wants the exact mode. If chmod fails, the helper removes the fresh folder and restores errno. EEXIST on a prefix is not an error, so folders that were already there keep their mode. Empty prefixes and prefixes ending in '/' are skipped, so "a//b" and a trailing slash create nothing extra. At the end, a stat that finds a directory means success. Anything else, such as a file at the path, is reported as the existing-file error.

In this test file, every existing call has to pass nullptr for the attributes. That covers the two failure cases and the "existing folder with intermediates succeeds" check, whose expected codes and errnos stay the same.

The new test should pin down that the umask really is overridden. I'll set a harsh umask, 0277, which on its own would strip the owner's write bit from each new folder, and then ask for 0750 on "there/a/b" while "there" already exists at 0755. I'll put the umask back right after the call, before any assertion can return early. The assertions: "there" is still 0755, and both "a" and "b" are exactly 0750. attributesOfItemAtPath on "a" should give NSFilePosixPermissions as 0750. It probably does not report that key yet, so that part still needs a look. The test also needs sys/stat.h for umask. The storage helper's callers will then pass 0700 for folders, and 0600 for new files through the matching NSData write option.